On a scaled desktop, for example 150% or 200%, the day attendance preview looks blurry. Text and lines come out soft because the page is drawn at logical size and then stretched. The preview should look as sharp as the rest of the interface, and it should look the same as now on unscaled screens.

Today TTagesanwesenheitPage::render sizes PaintBox2 to ScaledPageSize at the screen DPI and zoom. It then calls RenderDayPreview with the integer ZoomEd2 value, so m_image has exactly the logical widget size. On a display with a device pixel ratio above 1, Qt upscales that image when painting, and that is where the blur comes from.

I keep the widget at its logical size and render the image at physical resolution. To do that I multiply the zoom by PaintBox2->devicePixelRatioF(), clamped to at least 1.0 with std::max, and tag the image with setDevicePixelRatio so the painter draws it back at logical size. This requires RenderDayPreview, and the ScaledPageSize and DrawDay calls behind it, to accept a double zoom, since fractional ratios like 1.25 are common. The year page gets the same treatment. The hit geometry in m_geo now comes out in image pixels, so mouse mapping probably needs a check. A test should confirm that at ratio 1 the image stays the same size as before, and that at ratio 2 it has twice the pixels with ratio 2 set.